When one cell holds an error, every cell that reads it, directly or through a chain, fails too. Today each such failure is passed along by throwing, so a sheet where many cells depend on a broken one does a lot of throwing and unwinding each time it recalculates. Error propagation should stop relying on exceptions in the ordinary case. The visible results must not change: the same warnings, special values and circular markers, and the same handling of "alt" alternatives and of shared formula rows.

Right now `evaluate` reads a cached or freshly computed value and, if it is not plain, calls `raiseIfError`, which throws a `Pointer<Warning>` or `Pointer<SpecialValue>` through the free functions `raiseWarning`, `raiseSpecial` and `raiseSpecialText`. Catchers sit in `evaluateTop`, in `evaluateAsValue`, and in `ResultEvaluatable::formulaRowValue`, which catches, looks at the stored formula-row cell and rethrows if the kind does not match. A failure deep in a chain therefore unwinds through every calculator frame between the reader and the nearest catcher. Because every dependent cell meets the same failure, that cost is paid once for each dependent cell.

My plan is to return the failure instead of throwing it. `evaluate` gives back one shared marker object, and the evaluator itself holds what failed: a kind (Warning or Special) and the value. Callers check `isRaised` and return the marker at once. Whoever handles the failure calls `takeRaised` to claim it and clear the state. Keeping the signatures as `Pointer<Object>` means calculators need only an early return, not a new result type. I considered returning the Warning object itself, but a stored value and a failure on its way must stay distinct, so a separate marker is clearer. Only one failure can be in flight at a time, so `raiseWarning` and `raiseSpecial` assert that nothing is pending. Messages that a formula raises stay thrown as a `StringPointer`, because only the cell that raised one ever sees it. I also add one shared "depends on error" warning object so that dependent cells do not each allocate their own.

There are edge cases. A cycle met while an "alt" alternative is pending has to reach that alternative's cell, whatever frames it passes through, so I expose `raisedCycleWithPending` for intermediate code to test. `formulaRowValue` needs to choose the stored type to compare against from `raisedKind`, and it must call `takeRaised` only when it returns the stored cell. Otherwise the marker passes upward untouched. `evaluateTop` takes the raised value and returns it, as the old catch did.

Every caller of `evaluate` now has to check for the marker. `ArgumentValues` stops at the first argument that fails, and both function calculators return the failure. The find condition, the local table fields and `LocalTableResult::compute` need the same check. `tryAlternative` turns a thrown formula message into a Warning. Any call site I miss would leak the marker into a real value, so I probably need to search the whole project for uses of `evaluate`.

Tests should pin down several things. A chain of cells reading an erroring cell must end in the depends-on-error warning, and evaluation must leave no failure pending. A circular reference under an "alt" has to fall through to the next alternative. A failing first argument must keep later arguments from being evaluated. A shared formula row holding a warning or special value should hand back the stored object.